With GCC 12 at -O1 and above, the AVX-512 VBMI code path (Blowfish box slicing and the block transpose to and from byte planes) triggers "used uninitialized" warnings inside the vpermb and vshufi64x2 intrinsics. Under -Werror these become hard errors. Today the file works around this with a file-wide pragma that silences -Wmaybe-uninitialized, which also hides genuine uninitialized-use bugs anywhere in the file. The build should be clean under -Werror with that warning left on. Generated code and output must stay exactly the same.

The file currently disables -Wmaybe-uninitialized for all of its code whenever the compiler is GCC and not clang. The comment says why: GCC 12's VBMI intrinsics start from an "undefined" register, and the optimiser then flags that register. Two families of calls are involved. _mm512_permutexvar_epi8 is used in toPlanes, fromPlanes and sliceBoxes. _mm512_shuffle_i64x2 is used in sliceBoxes to regroup 16-byte lanes into the four byte planes. The pragma quiets these, but it also quiets every other possible finding in the file, and that is too broad a price for a compiler quirk.

The cause is in the header, not in our code. The unmasked intrinsics are built on the masked builtins, and the merge source is _mm512_undefined_epi32(). With the all-ones mask the optimiser cannot always see that this value is dead, so it reports it as used uninitialized. The zero-masked variants need no merge source: lanes outside the mask become zero, not a copy of an undefined register. If I pass a mask with every bit set, _mm512_maskz_permutexvar_epi8 with ~__mmask64{0} and _mm512_maskz_shuffle_i64x2 with 0xFF, every lane is kept. The result is bit-identical to the plain intrinsic, and nothing undefined is ever read. A full mask should let the compiler emit the same unmasked vpermb and vshufi64x2. At worst it adds a {z} with k-all-ones, which costs nothing measurable.

I wrap the two calls in small GH_TARGET inline helpers in the anonymous namespace, permuteBytes and shuffleLanes. The workaround and its reason then live in one place, and the call sites stay readable. The shuffle immediate has to be a compile-time constant, so shuffleLanes takes it as a template parameter, not a function argument. A plain int parameter would not reach the builtin as an immediate, especially at -O0. The call sites become shuffleLanes<0x44>, <0xEE>, <0x88> and <0xDD>, with the same operand order as now.

Other options the code suggests are worse. Keeping the pragma but scoping it with push and pop around each call would still hide real warnings in those regions. It also depends on GCC's late diagnostics honouring the location, which is unreliable after inlining. Seeding the merge source with _mm512_setzero_si512 through the mask_ form works too, but it adds an operand for no reason. maskz expresses the same thing directly.

Edge cases are small. The mask types must be exactly right: __mmask64 for the byte permute and __mmask8 for the qword-lane shuffle. A narrower all-ones literal would silently zero lanes, and the symptom would be corrupt encryption output rather than a build error. The helpers need the same target attribute as their callers, or GCC refuses to inline across the target boundary. Clang never needed the pragma and should be unaffected. Other files with similar intrinsics are worth a check, though only this one is known to carry the suppression.

A test should pin down two things. First, that this translation unit compiles under GCC 12 with -Werror at -O1 and above and the warning enabled. Second, that encryption and decryption through the sliced VBMI path still match the scalar Blowfish implementation across full STEP batches of 64 blocks. A swapped immediate or a wrong mask width would show up as mismatched ciphertext, so known-answer vectors plus a round trip cover it.